When a serial adapter's FTDI latency timer is set high, a Write takes far longer than it should. The user gets no hint about this before starting. The port list should warn about it in Japanese, giving the latency in milliseconds and roughly how long the write will take, so the user can fix the adapter first.

The message file already produces port-list text such as PortDescription and PathNotConnected. Nothing in it describes a slow adapter. Per the header comment, the new text goes under the port list and reads "遅延 16 ms：書込みに約8分かかります". The caller passes in the latency and the expected write time in seconds. This function only formats the text; working out that number, and deciding when the warning appears at all, is the caller's job and probably still needs a look. I build the line with the existing Join helper so it matches the other messages.

The tricky part is the duration. Plain seconds are fine for short waits, but "480秒" reads badly, so I switch units at 90 seconds. Below 90 the text shows seconds. From 90 up it shows minutes rounded to the nearest whole minute with (s+30)/60. That puts 89 at "89秒" and 90 at "2分", and the header example, 480, comes out as "8分". The cutoff keeps the minute figure from ever rounding down to "1分" or "0分". A test should pin down exactly 89 and 90, the example string from the header, and the rounding at a boundary such as 149 → "2分" and 150 → "3分".